A test, person or attempt record whose stored date lies outside the years 1 to 9999 can't be shown at all. Formatting its date raises "Invalid date", so the whole window, printout or export fails. This happens with a damaged value or one written by another program. Such a date should read "Invalid date" and the rest of the record should still display, print and export.

Today Decode rejects any count that is not above kFirstDay - 1 and below kLastDay, or whose rounding to milliseconds carries it out of range. It does so by throwing Exception("Invalid date"), and FormatDateTime, DateText and DateTimeText all pass that on. Display code such as TWingateAnalysisForm's FillPersonInfo, FillTestInfo and Export calls them directly, so one bad stored date aborts the whole window. I don't want a try/catch at every call site, and I want the formatters to keep raising for callers that need a strict answer. My plan is to split the range check out of Decode into DayAndMilliseconds, returning an optional instead of throwing. On top of that I'll add IsCalendarDay and two ShownDateTime overloads, one taking a pattern and one taking a text function, that return kInvalidDateText for bad counts. Other windows and exporters that format stored dates probably need the same switch, and I still need to check them.

The test has to cover the edge cases. These include 2958465.999999997, which rounds into year 10000, plus NaN, 1e300 and -693594.0. For each, DateText must still throw, IsCalendarDay must be false, and ShownDateTime must give "Invalid date" for both a pattern and DateTimeText. Boundary counts such as -693593.0 and 2958465.5 must be accepted and must match DateText and DateTimeText exactly.